The Excel quotation leaves out parts of the catalog settings that customers expect to see. The catalog's description ("{Catalog说明}") does not appear at all, and the firm's post code is missing from its block of details. In the Chinese sheet, the customer's contact and the firm's own contact both carry the label "联系人：", so a reader cannot tell them apart. The quotation should show the description under the title, wrapped across the sheet's width, and add the post code after the firm's address. The customer's contact should get a label of its own.

Today `WriteSheet` writes the title as a merged row across all `kColumnCount` columns. It then writes the detail rows, pairing `sheet.customer` on the left with `sheet.firm` on the right, and then the item rows. `QuotationSheetOfPage` fills the title, number, currency and weight unit from the page settings, and never reads "{Catalog说明}". The firm block comes from `kFirmLabels`, eight pairs matched to `column[1]` through `column[8]`. The last of these is the address, so the post code that follows it in the firm's data is dropped. The customer side labels `{客户名称}` "联系人：", the same Chinese label the firm's second line uses. Two people end up under one label on the same row.

For the description, I add a `description` field to `QuotationSheet`, set from the trimmed setting. `WriteSheet` writes it only when it is non-empty, so a catalog without one keeps its old layout. It gets a merged row under the title spanning every column, with its own format: 10 point, wrapped, aligned to the top. A single unmerged cell would be clipped at the first column's width. To size the row, I add up the `kColumns` widths, pass the total to `LinesIn`, and reuse the same `kLinePoints` plus 6 the item rows use. I cap the height at `kMaxRowPoints` so a very long description cannot make one huge row.

The description goes through `CellTextOf`, as item fields do, so markup such as `<br>` probably becomes a line break. A long description can also exceed the 32,767-character cell limit. The item loop already cuts at `kMaxCellCharacters` using `Utf8Offset` and appends "……", but that code sits inline. I move it into a small `FitToCell` helper and call it from both places rather than copying it. The item loop then keeps the same behaviour with one line instead of six.

The labels are a smaller fix. The Chinese customer label becomes "客户联系人：", and the firm's "联系人：" stays, because it is the firm's own contact on the right. The English labels "Attention:" and "Contact:" already differ, so they stay. `kFirmLabels` gains a ninth pair, "邮编：" and "Post code:", and the loop runs to 9. That means it reads `column[9]`. I still need to check that `column` always has at least ten entries, even when the data file behind it is short or missing. Otherwise this index can run past the end where `column[8]` did not. `add` probably skips empty values, so an empty post code adds no line.

Both the new description row and the ninth firm line push everything below them down, so picture rows move. The firm block can now be longer than the customer block. `detailRows` already takes the larger of the two, so nothing else needs to change there. In a separate place, book output should stop quietly writing an empty workbook when `BookQuotationSheets` returns nothing, for example a book made only of web pages. That check belongs to the book output code.

The page test should pin down these cells. A1 holds the title and A2 holds the description, with `<br>` turned into a line break. The customer contact sits under "客户联系人：" on the left, with the firm's "联系人：" and its name on the right of the same row. "邮编：" appears in the row after "地址：" with the post code next to it. The picture rows should move down by the right amount. A book test should check that a book with no product pages shows its own error message and writes no file.